The archiver only re-reads a capture file from its start when the file shrinks. A file replaced or rewritten under the same name at the same or larger size goes unnoticed, so wrong data stays archived. Lines whose time falls on another day than the file's name says are archived as if they belonged to it. Each stored value carries the station, port, file and column as text. One header or line the database refuses stalls the whole batch. I want replaced files detected by their contents and re-read, stray-day lines counted and skipped, files and headers stored once by id, and refused content skipped and reported while the rest is stored.

Today a FollowedFile is built from the station, folder and name. It prepares `rowStart_`, the station, port and file text that begins every row, and keeps `columns_` as raw field bytes per column set. Progress is checked against the reader: `setProgress` drops the reader when `reader_->whole()` differs from the stored offset, and `caughtUp` compares the file size with `progress_.offset`. After a whole batch is in the database it is acknowledged through `stored(const Batch &)`. The only sign of a replaced file is shrinking, which sets `shrinkNote_` and calls `restart(archived)`. That raises `byKeyUntil_` so that lines already stored are inserted only when their key is missing.

The cause is that size alone stands for identity. A file copied over, or rewritten in place by a restarted monitor, can be as long as the archived part or longer. The reader then resumes mid-stream in unrelated bytes. I will remember a small look at the file: inode, size and mtime in nanoseconds, taken with stat. When the look changes in a suspicious way, I compare the file's bytes. A cheap check hashes samples of 4096 bytes at stored positions, and a fuller check hashes the archived part. If either differs, `restart` runs with a reason, the file is read again from its start, and `takeNote` reports it once. I am not relying on inode or mtime alone. An in-place rewrite keeps the inode, and mtime changes on every ordinary append, so only the bytes settle the question.

The schema with text on every row is what forces `rowStart_`. The database side moves to ids: a file id loaded along with the progress, and header ids the database hands out for each column set. The Archiver asks for these lazily. So FollowedFile stops knowing the station. It exposes `id`, and a `Header` per reader column set that holds its offset, line number (0 when unknown after a restart), columns, settled flag and id. An id of -1 means the database refused that header. Its lines are dropped and counted as unstored, with one warning that names the line or byte offset.

To store part of a batch, the Archiver halves a batch the database refuses to find the offending lines. That needs `progressAfter(batch, i)` and `stored(const Progress &)` in place of the whole-batch acknowledgement. Progress now carries a Position (`at`) rather than a bare offset, and the reader's own place moves into `pos_`, so `setProgress` and `caughtUp` compare positions.

I need to handle several edge cases. The day comes from the first ten characters of the name as dd-MM-yyyy in the configured zone. When that does not parse, `dayValid_` stays false and no day filter should apply. A tick can take its time just before midnight and land in the next day's file, so the day's bounds widen by 10000 ms on both sides. Lines outside that range go to `foreign_`, reported through `takeForeign`. A line longer than 8 MB cannot be a capture line and is skipped whole. Batches are now bounded by the count of values, not row bytes. The timezone comes from options and is built once in the Archiver.

Tests should cover several cases. A file replaced by different bytes of the same or greater size must be re-read from the start with a note. A plain append must not trigger a re-read. A line a few seconds past midnight in the earlier day's file must be kept, while one a day off is counted as foreign. A refused header must drop only its own lines. A batch with one bad line must store the others, with progress advanced exactly past what went in. After a restart, progress and file ids loaded from the database must resume reading where it stopped.